When both the base and the exponent are beyond the double range, the evaluator gets powers wrong. An exponent far below the normal doubles is treated as giving 1, so an expression such as (2^x + 3^x)^(1/x) at x = 1e308 yields 1 instead of 3. Such huge bases should keep their magnitude.

In Raise, a big exponent with negative log (p.big with p.log < 0.0) currently becomes b^0 with kRound error. That holds when b is an ordinary double, because p ln b then really vanishes. It fails when b is itself big: ln b is then b.log, which can be as huge as p is tiny, so the product p·ln b can be any size. For (2^x + 3^x)^(1/x), the base has a log near x·ln 3 and 1/x is subnormal, so the result's log should come out near ln 3, not 0.

I keep the plain-base path as it is. For a big base, I compute the result's log as sign(p)·sign(b.log)·exp(p.log + ln|b.log|). Working in logs avoids multiplying a subnormal by a huge number. The sign factor r still comes from Power on b.sign, and None still comes back when it is undefined. The error adds p.error to the relative error of b.log, scales that by |log|, and adds rounding. A test should check that (2^x+3^x)^(1/x) at x = 1e308 gives 3, and that a plain base with a tiny exponent still gives 1.